Every call to the grid file's angleUnit() goes back to the overview header to work out the unit. Callers probably ask for it on every shift lookup. The unit should be settled once when the file is read and returned cheaply afterwards, with no change in value.

Today CNTv2GridFile::angleUnit() just forwards to m_header.angleUnit(), so the header decides the unit each time it is asked. I haven't confirmed what that header method does internally, but it probably derives the factor from the header's unit fields rather than holding a number. The value only changes when load() or clear() runs, so I'll keep it in a member that these two functions maintain, defaulting to 0.0. I won't push the caching into CNTv2OverviewHeader, since other code may rely on that class as it is.

In load(), I'll set the unit after the possible clear(), so a failed read takes the value from the cleared header. I still need to check what a cleared header returns and whether that matches the 0.0 that clear() sets. Tests should pin down three things: angleUnit() equals the header's value after a good load, it is 0.0 after clear(), and it is consistent after a failed load.